When a chart shows its legend at the top and the entries do not fit on one row, the legend misbehaves on narrow charts. Entries past the right edge are simply not drawn, so some series get no visible legend entry. The legend row also takes about half the chart's height away from the plot. The legend should wrap its entries onto as many rows as needed, so every entry stays visible at any width. The plot should keep most of the chart's height, so that a small window or a narrow export still shows readable data.

Today a top legend is probably laid out as a single row of entries. With long titles such as "Temperatur Sensor 1" through seven, the row runs past the chart's right edge and the later entries are clipped. The space reserved for the legend also seems to be sized badly, since it takes a large share of the height from the plot. The fix belongs in the view's legend layout. It should break entries into rows by the available width and reserve only as much height as those rows need. I would rather wrap than shrink the font or elide the titles, because wrapping keeps every entry legible and the title text whole.

In this test file I want a regression test that catches both symptoms through the rendered pixmap. The existing pixelsOf helper always renders at ImageWidth. I'll give it an optional width parameter that defaults to ImageWidth, so the current callers stay unchanged and the new test can also render at half width, where wrapping has to happen.

The test builds seven line series with distinct colours and long titles, set up for a day with setUpDay, and switches the legend on. A series with no points should still show its colour in the legend swatch. If any colour is missing from the image at either width, an entry went off the edge. I report the width and colour on failure so it is clear which case broke.

The height part needs something that spans the whole value axis. I add an eighth series in a colour none of the entries use, hidden from the legend with SetLegendVisible(false), that rises from 0 to 100 across the day. If the plot keeps its height, that ramp's vertical pixel extent must cover more than six tenths of ImageHeight. The old layout, which handed half the height to the legend, would fail this check. Before measuring the extent, I assert that the ramp's rows are not empty. The new Render method for painting at a printer's resolution is separate, and this test does not need it.